The Tiger map window only works when some map server is already listening on the configured local port. If nothing is running there, the user gets no map at all. When the port is free, the program should start its own map server, fetch from it, and show a real drawn map sized to the picture area. The legend should come from the same server, and no error text should appear. This lets users see maps without setting up a server by hand. There should also be a test that exercises the real server end to end.

At present the tests in tst_TigerMaps run against a fake m_server whose port is written into the "TigerPort" setting. The download-timeout tests rely on frmTigerMapper::setTimeoutForTesting(500). Nothing checks what happens when the configured port has no listener. The window probably just times out and shows an error text. The wanted behaviour is for the program to launch its bundled map server on demand. I let the executable be found through a VELLZIP_MAPSERVER environment variable, so a test can point at the build output. The test depends on a VELLZIP_MAPSERVER_PATH compile definition. When that is absent it skips with QSKIP, which keeps builds without the server green.

In the test I point TigerPort at closedLoopbackPort(), a port with nothing listening, so the fallback has to kick in. I raise the timeout to 10000 because a real process has to start and render. The picture wait is given 20000 for the same reason. Because settings persist across tests, a qScopeGuard restores TigerPort to m_server->port() and puts the timeout back to 500, even when a QVERIFY fails early. That needs the QScopeGuard and QSet includes.

The test has to pin down several things. The picture must become non-null, and downloading() must go false. shownTexts() must be empty, with the texts joined into the failure message so a failure is easy to diagnose. The image size must equal the contentsRect of the "Picture1" label. To tell a real map from a blank placeholder, I sample every seventh pixel into a QSet<QRgb> and require more than two colours. I save the image to the temp path for manual inspection. Finally, clicking "Command1" must fetch the legend from the same started server without any error text. That confirms the spawned server stays up and keeps being used after the first request.